When a student opens an exercise and switches "Rispondi" on in "Leggi", the trainer still shows randomly drawn notes, as it does in free practice. The exercise's exam never runs. What is wanted is this: with an exercise open, "Rispondi" asks the piece's own notes, in order, with the exercise's rules. At the end, the result stands on the staff and goes into the history as a single exam line. The window should then learn once that the exam has ended, so that a passed exam can offer its certificate.

Today the Answering class knows only the draw. showNote picks a note, in a random key when that is chosen, and carryOut logs each answer. When a session's length is reached, carryOut shows the summary and resets the session. The exam rules already exist as data in and out, but nothing in Answering drives them. I am adding startExam to Answering, taking an Exam, the piece's notes spelled by position, and a title. Workspace already has the written piece and the open exercise's settings, so it builds these and calls startExam from setAnswering instead of start. Answering itself stays free of the piece's layout. Answering holds the exam as an optional, together with the notes, title, start time and the result lines drawn on the staff in place of the summary.

Several behaviours need care. Only the first answer to each note asked should feed the exam, which is why carryOut gates on m_firstAnswerDue. An exam should not stop at the session's length, so the ShowSummary step moves on to the next note while an exam runs. showNote hands off to showExamNote, and finishExam draws the result and records one history line. That line probably carries AnswerMode::Exam, so ProgressCounter counts it apart from ordinary answers. stop must drop the exam and its lines.

The window learns of the end through takeFinishedExam, which hands the result over once and clears it. The Report then carries it to the window, and a test should check that a second call returns nothing. Tests should also pin that rests are skipped, that only first answers count, that the session summary never cuts an exam short, and that stopping midway leaves no result behind.